The console-variable core still reaches into the game: its lookups for a player's private copy of a user-information variable, and for the variable a script sees from an actor, read the player table and the actor's player. To do that, the core pulls in the player, network-info and actor headers. That ties a foundation layer to game code. The core should know nothing of players or actors. Scripts and the status bar should still find the same variables, with the same behaviour for null names, hidden variables and actors without a player.

Today the cvar source defines GetUserCVar and GetCVar next to FindCVar and FindCVarSub. GetUserCVar bounds-checks the player number against MAXPLAYERS and playeringame. It then looks the name up in players[n].userinfo and refuses hidden entries. GetCVar uses FindCVar and returns non-userinfo variables directly. For userinfo variables it needs an activator with a player and delegates to GetUserCVar. Both functions only exist in that file because of history. Everything they touch besides FindCVar belongs to the player/netinfo side, which is why the cvar file includes g_players.h, d_netinfo.h and actor.h.

I'll move both functions verbatim into the netinfo source. That file already owns the per-player userinfo copies, so only playsim/actor.h needs to be added there. Their declarations move from the cvar header to d_netinfo.h, with a forward declaration of AActor. The three includes then come out of the cvar source. Another option is routing them through the foundation import tables the way the console-player hooks are going. That would add indirection for functions only game-side callers use, so a plain move is simpler.

Callers that got these declarations via the cvar header now need d_netinfo.h. Those script and status-bar users still need a look. A test should pin down the unchanged behaviour. A null name, an unknown or hidden variable, or a userinfo variable with a null activator or an actor without a player all return null. An out-of-range or absent player gives null from GetUserCVar. A userinfo lookup returns that player's copy, not the global variable.